The hotspot-file scan and the browse tree view each carry their own copies of the case-insensitive file-extension check and the trailing-slash folder fix-up. They should share one definition, so the two places cannot drift apart in how they match names or build paths.

The map-file scanner has a private IsHsfFile that takes the part of the name from its last dot and compares it to ".hsf" in any letter case. ScanMapFiles adds a '/' to programFolder inline when it lacks one. The browse tree view has its own WithSlash, and AcceptedIndex repeats the same last-dot, case-insensitive comparison. I am moving both helpers next to ListFolder, as WithSlash and HasExtension, and calling them from both files. I prefer this to keeping one file's copy and exposing it, because the folder-listing module is the neutral place that both users already depend on for folder entries.

Behaviour should stay the same. A name without a dot still fails, ".hsf" with the dot at position 0 still matches, and "X.HSF" matches. WithSlash leaves empty text empty, which ScanMapFiles never passes anyway. A test should pin down case-insensitivity, no-dot names, multi-dot names such as "a.hsf.bak", and folders with and without a trailing '/'. I also need to check that the scanner's file includes the shared header.